When the program is told to end while an update check is downloading (logout, shutdown, or Ctrl-C), the close stalls. It waits for the download, and a download has no limit on its total time. After the download it may still install the new executable or show an "Update failed" box to a user who is gone. An update in progress should give up at once when termination is requested. It should leave no downloaded executable behind, install nothing, and show nothing.

Right now `Fetch` runs the transfer through `platform::RunOffUiThread` with download options that set https-only, the server's CA file, and the caller's `narrow` limits, but nothing lets the transfer stop early. The window's close waits on that off-thread work. In `CheckForUpdate`, once the fetch returns, the code checks `update::CheckExecutableFile`, deletes `kNewExecutable` only when it isn't runnable, and then either reports failure in a MessageBox or calls `InstallNewExecutable`. I want the download's cancel hook to poll whether a termination signal has arrived, so I set `options.cancelled = platform::TerminationRequested` after `narrow`. That way a caller's narrowing can't drop it. Cancelling the transfer is simpler than giving a download an overall time limit, which would also cut off slow but healthy updates. For the query to work, the signal side has to record a flag the worker thread can read. It should be a lock-free atomic set in the handler, replacing the per-signal `g_handled` bookkeeping.

After the fetch I read the flag once into `ending`. If it is set, I delete the new executable even if it checks out as runnable, and return before installing or showing the box. A fetch that finished just before the signal still installs nothing. Logout sends SIGTERM and SIGHUP together, so the handler should reset only the signal it is handling. A second, different signal then joins the close instead of killing the process. A test should start the update harness with termination signals installed, signal it during a slow download, and expect exit code 3 with no box printed and no leftover executable.